A few statements in the cash-book printing code are wrapped differently from the rest of the file. These are the page-header "right" string and the opening/closing-term header and title calls. They should be reformatted to match the project's formatter style, so that running the formatter yields no churn and later diffs stay readable. Printed output must not change.

The header routine builds `right` with a conditional. It either prints "Ref. <month>/2019 Pag. <n>" when PagePerMonth() is true, or " Pag. <n>". Right now the ternary is wrapped awkwardly, with the condition on the declaration line and the true-branch split across lines. The term-page routine has the same issue. It says the "LIVRO CAIXA ... Pag." line and picks between the ABERTURA and ENCERRAMENTO titles, and both calls break their argument lists in a way that differs from how the neighbouring multi-line out_.Say calls are laid out. The neighbouring style puts the row and column on the first line and the long expression on the next, aligned under them.

I only re-wrap these expressions. I break after the `=` so the whole ternary fits on the continuation lines, and I move the long string arguments of Say onto their own line. I keep every string literal, including spacing such as the trailing space in the ABERTURA title and the leading space in " Pag. ", and every operand exactly as it is. No behaviour changes, so no new test is needed. Any existing output comparison for the header and term pages should still pass byte for byte. The one thing to check is that the formatter, run again over the file, leaves these statements alone.